When a received file's name is too long, its staged name cuts the name short by bytes. With a non-ASCII name, such as one made of "ü", the cut can fall inside a character and leave a broken name. The staged name should always be valid UTF-8 and still fit.

staged_name builds NAME.karven-partial.… from the last path component and trims NAME when the whole would pass 255 bytes. The trim counts bytes only, so a name of two-byte characters can end in a lone lead byte. Systems that store names as Unicode (the project is moving toward Windows through file_system.h) probably reject or mangle such a name, and a user who finds the file later sees garbage. I plan to keep the byte limit, since that is what the file system enforces. After cutting, I back up while the byte at the cut is a UTF-8 continuation byte (10xxxxxx), so the result can come out one byte short. I won't count characters instead.

The test uses 128 "ü" (256 bytes) and "x" plus the same, so one of the two has a byte cut that lands mid-character whatever the suffix length is. The staged name must be 254 or 255 bytes, and a whole "\xc3\xbc" must sit just before ".karven-partial.". The existing all-"N" case still has to give exactly 255, and the header comment should state the rule.